At the end of each order, the separation run waits for that order's barcode download before it moves on. A slow or stuck barcode transfer therefore holds up the whole run. Stopping or closing a run also leaves barcode downloads going. I want the orders to carry on while their barcodes download. A barcode that fails should be reported under its own order. After the last order, the report should wait for outstanding barcodes only up to one transfer timeout, then name those that never arrived. Stopping, ending early or closing should cancel the barcode downloads still running. A report from a run that stopped early should be marked as unfinished. If the run ends while the "stop and close?" question is open, that question should be withdrawn.

Right now the controller starts a barcode download through the host's download(url, filePath), which returns nothing. The window connects the download's ended signal to barcodeDownloadEnded(filePath, succeeded), which records the outcome in m_barcodeEnded and m_barcodeSucceeded. The comment on m_awaitingBarcode says the local sheet, or the order's end, waits for that download. The window also creates the download on the same manager it uses for its other requests. So one slow barcode server stalls every following order. Because the controller keeps no handle on the download, it can neither cancel it nor name it when the run stops.

The fix is to give the controller ownership of the downloads. The host's download() will return the BarcodeDownload, or nullptr once the window has closed. Deleting a download cancels it, and a download deletes itself after it says ended(). The controller keeps a list of pending entries, each holding a QPointer to the download, so a download that has already gone reads as null instead of dangling. Each entry also holds the index of its order's report entry, which stays -1 while the order is still in work. When an order closes its report, any barcode download still under way gets that order's entry. A failure that arrives later can then be written into the right place. m_awaitingBarcode and m_barcodeEnded stay, because the window's own sheet still shows the barcode and has to wait for it. m_barcodeSucceeded goes away.

I could keep waiting per order but add a timeout. That would still serialise the run on the barcode server. A better design lets the downloads overlap with later orders and waits only once, after the last order. That wait sets a waiting-for-barcodes flag and arms a single-shot QTimer for one transfer timeout. When the timer fires, barcodeDeadline cancels the remaining downloads and names them, then shows the report. I am also moving the downloads onto a separate network manager so they run beside the window's queries, and the window destructor deletes that manager as well.

The edge cases are mostly about how a run ends. stopRun cancels the downloads without naming them, stops the timer, clears the waiting flag, and tells the host runEnded() so an open close question is withdrawn. endRunEarly drops the in-work order's findings, so its download must not be named: cancelBarcodes(true) names only entries whose order has ended. If endRunEarly is reached while the run only waits for barcodes, every order has already finished. In that case only the wait is cut short: the remaining downloads are cancelled and named, and the report is shown as finished. close() and the destructor cancel without naming.

Other parts have to change with this. showReport on the host gains a finished flag, and early reports pass false so the box is marked unfinished. The closeEvent question needs a withdraw tag so that runEnded can take it down. The test host's download() must now return nullptr, and the controller has to tolerate that return.

Tests should pin down several behaviours. The next order starts while a barcode is still pending. A barcode failure after its order has ended appears in that order's entry. The final report waits and then names unfinished downloads once the deadline passes. An early end cancels the downloads without naming the order in work. An early end during the barcode wait yields a finished report. A nullptr returned from download() does not crash the run.